Screens decide whether a server reply succeeded by each writing their own check of the "success" field as an integer equal to 1. The learning-mode picker does this too. That check should be one shared rule, so every screen reads success the same way and any future fix only has to happen once.

In KpModleChoose::viewDidLoad, the callback for /TextBook/GetLearningModeByTextBookId runs intValue(valueFor(reply, "success")) == 1. When that holds it stores the "data" field into modes. Otherwise it shows the "message" field as an error toast. Many other controllers repeat the same expression, and one file even keeps its own local succeeded helper. The fix is to send all of them through a common reader, KpReply::succeeded. Its explicit Reading::IsOne mode keeps today's meaning, which is that success means the integer value equals 1.

I pick IsOne rather than some looser truthiness reading so that behaviour stays the same. Keeping the same semantics matters more here than tidying up. The branches stay as they are: a weak-lock bail-out first, then data on success and the message toast on failure. The only other edit in this file is the include of network/KpReply.h. A test should confirm that success 1 fills modes and that 0, a missing field, or a null reply shows the error, just as before.